Pages saved with the script runtime don't declare a language. They also end with the script line followed directly by `</html>`, with no closing `</body>`. I want these pages to declare a language the user can choose, with the operating system's language as the default. The choice should be remembered between sessions. A stored value that isn't a well-formed language tag must never reach the page; the page should fall back to the system's language instead. Browsers, screen readers and translators all rely on that declaration.

Right now the headless runtime test expects a saved runtime page to end with the script tag, then CRLF, then `</html>`. Nothing in it checks for a `lang` attribute. With the runtime on, the page will start with a doctype and `<html lang="...">` built from the "Page Language" setting, and the script line will be followed by `</body>` before `</html>`. The expected ending in this test has to change to match. The language travels as an argument into BuildPage and SaveDocument; the other option would be reading settings inside page building. The frame reads the setting once into the document and passes it along to preview, the HTML dialog and save. The headless path probably needs the same wiring from its settings store, which I still need to check.

The test should pin down two things with a MemorySettingsStore holding the setting. With "pt-BR" stored, `--html` with `--runtime` should output `<html lang="pt-BR">`. With a stored value like `pt_BR><script>`, which is malformed because of the underscore and the markup characters, the output should contain no `<script>` at all. That second case shows the markup does not reach the page as written, but it would pass whether the value is rejected or escaped, and it does not check that the system's language is used instead.